The message reporting that the converter skips a diameter cleans up the converter's reason text differently from the reason shown in the view model. The two should always read identically, the way the converter's banner detail line states it, without its marks.

Right now `none_skipped` takes `convert::skip_reason(d.outcome)` and drops every leading '*' and ' ' character, using `find_first_not_of("* ")` clamped to the string's size. The view model code has its own `skip_text`, tucked inside an anonymous namespace, and it removes only an exact "*** " prefix. For today's reasons both probably give the same result. Still, these are two separate rules for one piece of text, and any reason with a different leading mark would come out differently in the report and in `ModelBlock::skipped`.

I'll move `skip_text` out of the anonymous namespace and declare it in the view header, with a comment giving an example like "Identifiers already used by another diameter". Then `none_skipped` calls it, instead of keeping a second copy of the stripping logic. I'm keeping the exact-prefix rule and not the character-class one because it matches what the view already shows. A reason with no mark passes through unchanged. While I'm in here, I'll also rewrap the long `write_tables` call in `write_zadaza_tables`. A test should check that the report for a skipped diameter contains exactly the same reason text as that block's `skipped` field.